Some files in the dialog and support code do not match the project's formatting rules. Several lines run past the column limit, and other statements are wrapped even though they would fit on one line. In this light dialog, three long statements are affected. The inconsistent layout makes the code harder to read and adds formatting noise to later diffs. It may also fail a formatting check. I want the file, and the other affected sources, brought into the standard layout without changing any behaviour.

In the `TfrmLight` constructor, two statements are too long. The loop that builds the X/Y/Z number fields sets each object name with a `QStringLiteral("%1%2").arg(...)` call on a single line that runs past the limit. The range-for that connects `Typed` to `ApplyFields` lists all eight fields inline in its header. In `ApplyFields`, the `fields[8]` array literal holds the three direction fields, the three centre fields, `FOuter` and `FLit` on one long line. These were probably written by hand and never run through the formatter. The sibling sources have the opposite problem too: statements wrapped early that fit within the limit.

I want to apply the formatter's own wrapping, not hand-tune each line. Introducing locals or helpers to shorten the lines would change the code's structure for a purely cosmetic goal. It would also drift from what the formatter produces, so the next run would undo it. Wrapping the object-name call after the open parenthesis, breaking the range-for after the colon, and laying out the array initialiser in aligned columns is what the tool emits. Doing the same pass across the other files keeps the whole project consistent.

Nothing semantic may move. The order of the eight entries in `fields` matters, because index k pairs with `values[k]`. It must stay direction, centre, outer, lit. The object names built from `prefix` and `axes[k]` must come out identical. A test should show that the code builds, that existing dialog tests still pass, and that a formatter check over these sources reports no further differences.